When the opponents are set to play strong, they still make discards that take the hand further from a win than some other discard would. At times they even break a ready (tenpai) hand. A strong setting should not throw away shape like that. The exception is a discard that serves a planned larger hand, such as a flush or all simples, or one that is safer against a player in riichi or with four melds. At standard strength the characters should keep their current quirks.

Right now each character's SelectSutehai (CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN, CPU_MORI_MISA) returns its own idiosyncratic slot whatever the strength. Strong() does nothing to stop a discard that raises TilesFromWin. So a strong opponent can still step out of tenpai. Rewriting every character's heuristic would erase their personalities. Instead I'll rename each character's logic to ChooseSutehai and have SelectSutehai pass the result through a shared base-class filter, KeepShape, only when Strong().

KeepShape counts tile kinds and computes the distance to a win after dropping the chosen kind and after dropping each other kind. If the chosen discard is already at the minimum, it stands. If it is worse, a virtual PlannedDiscard(kind) can excuse it. Saya, Kenta and Misa override that for their flush and all-simples modes. The excuse applies only when the nearest distance is above zero, so a tenpai is never broken for a plan. Otherwise I pick, among the kinds that reach the nearest distance, the one with the most ImprovingTiles against the unseen tiles. Ties go first to the lower danger against threatening seats (riichi, or four melds), then to the drawn tile. If the character's own tile is less dangerous than that pick, theirs stands. I should also bail out on a bad seat, a bad slot or an oversized hand.

The test deals 400 random hands and checks that at strong strength every non-excused character's discard matches the best achievable distance. It also checks that at standard some discards do worse, so the two strengths still differ.